Building a document by adding elements one at a time gets slower the bigger it gets. Every insertion or attribute edit seems to cost work for every element already in the file. A profile export, which writes the exchange file one element at a time, therefore scales badly with the number of keys. Building a file should take time roughly proportional to its size. We want a way to measure this, and the index must stay correct after many edits.

Today `Impl::Replace` edits the text and then walks every entry in `elements` from index 1. It moves the start of anything after the edited span and stretches any element that encloses the edit. So each `AddElement` or `SetAttribute` is linear in the number of elements, and building a document of n elements is quadratic. I'll have `Replace` take the containing element and climb from it through the `parent` links to the document. At each level it walks the children backwards from the last one, which it reaches through the first child's `prevSibling`, and stops at the first child that starts before the end of the edit. It moves each later child's whole subtree with a non-recursive `ShiftSubtree`, then grows the container's own length. When appending at the end, no later siblings exist, so the work is about the depth of the tree. Every caller such as `SetAttribute` has to pass its container.

The risk is an index that drifts away from the text. A test should make pseudo-random edits at the start, middle and end of a document: attribute changes, sibling inserts and child inserts. After each edit it checks that the text still starts with the root. At the end it reparses the text and compares a depth and id trace from walking the edited document against the same trace from the reparsed copy. A benchmark that builds profiles of 99 keys at two sizes, with complexity reporting, should show the cost growing linearly with size.